Batch operations and their tests read and write the station's document date, station code and station type through the single global state. That means one station's settings leak into every other caller. Each batch browser, correction and zeroing should instead work against the station it was opened for. Plant-wide parameters stay shared.

Today the batches test fixture sets up through the global st(). It reads st().DataDok for the test day, builds Refresh with only the query, and then overwrites st().Stnwsk and st().TypStnwsk to "SW02" and 1. The zeroing test even checks that st().DataDok is left untouched, which shows how easily a batch change could clobber a shared station value. The plan is for station-specific fields to live in a per-station object that is passed explicitly: Refresh, Browser, BrowserWindow, CorrectionWindow, zeroBatch and correctBatch all get it. Plant-wide settings such as MagKPart move under st().plant.

In the fixture I use the fixture's own station (stn) for the day, for Refresh, and for the station code and type. env() keeps pulling MagKPart and BatchMode from global state, now from st().plant.MagKPart. The label settings helper and the benchmark plant have to follow the same split.

The tests should confirm three things. Zeroing leaves stn.DataDok at the station's own date. Corrections still move exactly the quantity. Refusals write nothing.